Two logger tests are wordier than the rest of the suite. The capped-file test keeps a local copy of the log file only to check its size twice and carries a comment that restates its own assertion. The per-peer limit test builds a named vector of message kinds used in a single loop. Its comment about the next window also says more than the assertion after it checks. The tests should read as tersely as the rest of the suite while checking exactly the same behaviour.

In ACappedFileStopsBelowItsCapWhileTheConsoleGoesOn, the test writes 500 error lines of 40 characters each to a capped file. It then reads capped.log into a local `kept` and checks that its size is at most 4096 and above 3000. It also expects 501 console lines. The trailing comment on that last check only repeats what the test name already says. I can read the file directly inside each of the two size checks. Nothing is logged between the two reads, so both see the same contents. The console comment can go.

In LinesAPeerCausesAreLimitedPerPeerAndKindAndTheRestCounted, a const vector of std::string holds the two message kinds. It exists only for the nested loop. A braced list of const char* in the range-for does the same job. log_peer_message should accept a C string wherever it takes a std::string now, through the usual conversion. I need to confirm its parameter type still compiles that way. The loop body moves to its own line to keep the width down. The comment before the last log_peer_message call becomes "The next window writes again." The old clause about the count of the previous window described ordering that no assertion checks. The line-count check of 11 stays as it is.

No behaviour changes, so no test needs new coverage. The existing assertions are the pin: the 3000 to 4096 byte window, 501 console lines, 10 lines with "17" at index 8, then 11. They must still pass unchanged.